The symbol archive tests carry their own scaffolding that other test files no longer need. They define a local alert sink that records alerts as message pairs. They install and uninstall that sink by hand. They write temporary archive files with the same open, write and close lines repeated in several places. The hand-rotation synthesis test spells out fourteen expected images one by one. Bring this file in line with the shared test support the rest of the suite already uses, and make the rotation expectations readable as a rule. Behaviour under test must stay exactly the same.

This test file currently includes core/Alerts.h and defines its own RecordingAlertSink, which stores alerts as QPairs of message and informative text. Every test that wants to observe alerts calls setAlertSink(&sink) and later setAlertSink(nullptr). That is easy to get wrong. In the damaged-file test the reset happens before the assertions, but an early ASSERT return in between would leave a dangling sink installed. Other tests in the suite already use test::RecordingAlertSink from common/TestSupport.h, with messages and informativeTexts lists. They construct it without any set/reset calls, so that sink probably installs and uninstalls itself for its scope. I'll switch to it and drop the local class and the manual calls.

File writing is the other repetition. Four tests open a QFile, write encoded bytes and close it, sometimes reopening the same QFile object. The FSW tests now use test::writeFile(path, bytes), which returns whether the write succeeded, so it can sit directly inside ASSERT_TRUE. In the empty-archive test the path is written twice, the second time to prove a loaded archive isn't reread. writeFile has to overwrite the file there, the same way WriteOnly truncation did.

In the damaged-file loop I'll hoist the path out of the loop and write to it each iteration. The alert checks become two list comparisons. For the cut archive, messages should equal a single-element list with loc("DamagedSymbolArchive"), and informativeTexts a single element with loc("DamagedSymbolArchiveInfo").arg(2).arg(3). For the whole file both lists should be empty. That replaces the size check plus conditional indexing and still pins both texts and the count. The lazy-loading test keeps its assertion that the missing file alerts exactly once across both look-ups and the later successful load, now counted through sink.messages.size().

The synthesis test is the most interesting part. The explicit table hides the rule stated in its comment: rotation r+8 is rotation r mirrored, odd rotations come from rotation 1, even ones from rotation 2. I'll loop rotation from 3 to 16. The source is upright when rotation is odd and diagonal otherwise. It is flipped horizontally when rotation exceeds 8. It is then turned counter-clockwise by turns[(rotation-1)/2] with turns = {0, 90, 180, -90, 0, -90, 180, 90}.

I need to check this against the old table. Rotations 3 and 4 give 90. Rotations 5 and 6 give 180, and 7 and 8 give -90. Rotations 9 and 10 are the plain mirror at 0. Rotations 11 and 12 are the mirror turned -90, and 15 and 16 the mirror turned 90. Rotations 13 and 14 were a vertical flip. That equals a horizontal mirror turned 180, which index 6 gives. The first table entry, 0, is never used because the loop starts at 3, but it keeps the indexing uniform. The per-rotation checks stay the same: the synthesised image exists, it matches pixel-for-pixel, and it is never stored. The rotation-17 check is also kept.

The concurrent-load test just uses writeFile for its setup. I should still look at whether this file uses QFile for anything else before assuming its include can go. I'll keep core/Localization.h for loc(). The tests should continue to pin the same behaviour as before: entry counts, damaged state, exact alert texts, single alerting, and the synthesised pixels.